When the user puts a host on the ignore list and then repairs the cookie finding (section 17), every cookie is still deleted, the ignored host's included, in Firefox, Chrome and Internet Explorer. The ignore list is meant to protect what it names. A repair should therefore keep the cookies of every ignored host and its subdomains, and still delete all other cookies. The list in force when the repair starts is the one that counts. Ignore entries of other kinds, such as registry keys, must not change cookie cleaning. Once a host leaves the list, the next repair should remove its cookies again.

Today CleanBrowserData takes only the platform, the section and the per-browser selection. The cookie cleaners wipe their tables outright: Firefox runs "DELETE FROM moz_cookies" and Chrome runs "DELETE FROM cookies". No host filter exists anywhere on this path. The engine's browser-cleaner callback in StartRepair passes on just those three arguments. Ignoring a host does not make section 17 go away: it stays one finding covering all cookies, so the repair has to become partial rather than skipped.

I'll give CleanBrowserData an optional IgnoreList pointer that defaults to null, so current callers and the silent behaviour stay the same. When the list is present and not empty, each cleaner gets a predicate through KeepCookiesOf that asks the list's MatchesHost. The SQL cleaners then delete only rows WHERE NOT kept_host(host). That needs a kept_host function registered on the connection, which probably lives in the shared profile-database helpers and still needs a look, along with IE's cache-entry cleaner. I prefer this to building a per-host DELETE in C++, because matching stays in one place, on the ignore list. In StartRepair I read the ignore file when the repair starts and capture it in a shared pointer for the repair thread. The list may have changed since the scan, and a repair of saved findings never had one.

Edge cases come from host matching. An entry "ff.example" must keep "www.ff.example" and a leading-dot cookie ".ff.example", but not "badff.example". An entry written with a leading dot, ".cr.example", must behave the same way and also keep "sub.cr.example". A key entry on the list must not keep any cookie. When the list has only non-host entries, cleaning must be as total as before.

The PrivacySectionsTest seeds extra cookies: "www.ff.example", "badff.example" and an unrelated ".gone.example" in Firefox, and "sub.cr.example" and an unrelated ".other.example" in Chrome. It ignores three hosts plus one key, runs section 17 for all three browsers, and checks the exact rows left and that IE keeps its ignored-host entry. A second run with only the key entry must empty both tables and drop that IE entry. At the CLI level, a repair after "ignore add --host" keeps that host's cookies, and after "ignore remove" the next repair takes them.